Choosing a converter for a page is slow when several user-defined pattern sets are configured. For every set, the post pattern runs through the regex engine over the start of the page. When a pattern cannot match, such as a lazy `<dt>…</dt>` pattern against a page that is all one line, the failing search costs a lot. Sets whose pattern clearly cannot match the page should be skipped without running the engine. A set that could match must never be skipped, so the choice of converter stays exactly as it is today.

Today `ChooseConverter` walks `cfg.PatternSets` when `BregexpMode` is on and the engine is loaded. For each set it creates a handle and calls `BMatch` with the set's `res` pattern over a probe. The probe is the first `kLayoutProbeLength` bytes of the page. Most sets fail on a given page, and a failing search with lazy groups such as `(.+?)` over a long single line is the expensive case. Before calling the engine I want a cheap test that answers "this cannot match".

The test is this: find literal texts that every match must contain, then check them with a substring scan. I'll add a `RequiredTexts(pattern)` next to the engine wrapper. It splits the slash pattern with `SplitSlashPattern` and reads only the top level of the expression. Runs of literal characters outside any group are collected. Anything that is not a plain literal ends a run: a class, a group, `.`, `^`, `$`, or a class escape like `\d`. A `*`, `+` or `?` after a literal takes that last character back out of the run, because it may be absent or repeated. The converter side then needs a small `MayMatch` that returns false as soon as one required text is missing from the probe.

The main risk is claiming a text that a real match lacks, which would wrongly drop a set. So the rule is that an empty result means "no claim", and the reader gives up whenever it is unsure. It gives up on:
- alternation at the top level;
- `(?` constructs, which cover inline options and lookarounds;
- `{` intervals;
- nested `[` inside a class, which covers POSIX brackets;
- unbalanced parentheses;
- a trailing backslash;
- alphanumeric escapes outside a fixed list of class and anchor escapes, so `\x41` bails;
- the `i` and `x` flags.

I considered using the engine's own analysis or writing a real regex parser. Both are far more than this needs, and the conservative subset covers the layout patterns that matter.

Shift_JIS needs care. A lead byte must pull in its trail byte whether it is read as a literal, an escaped character or a class member. Otherwise a trail byte equal to `\`, `[` or `]` would be misread. The quantifier rule also has to remove the whole last character, not one byte, so I track the byte size of the run's last character and reset it to zero after anything that is not a literal, an opening parenthesis or a `|`. That reset also makes a lazy `+?` harmless.

Classes have their own edge cases. A `]` right after `[` or `[^` is a member, not the close. An escaped byte inside a class is skipped as a pair. A class that never closes bails. A `|` inside a group is fine, because the whole group is already outside every run.

Tests should pin down exact results for representative patterns: the `<dt>` layout, quantified literals, escaped punctuation, a class holding `]|(`, and a Shift_JIS character followed by an optional one. They should also pin down empty results for each give-up case except nested brackets, a trailing backslash and the `x` flag, plus a pattern with no slashes. Beyond those fixed cases, I'll run a randomized check against the real engine. It builds patterns from a small set of pieces, including alternation, groups, escapes and quantifiers, and matches them on texts made from the same letters. Whenever the engine finds a match, every required text must be present in the text. That check is what shows the reader never makes a false claim.